The viewer benchmark measures how quickly an applet reaches its first paint, the console's load and the time from the last key to the marks. It says nothing about two things a user feels while editing a 300-line applet. The first is how long Ctrl+Space after "g." takes to show the completion list. The second is what the checks made while typing cost per key compared with typing with them off. Both figures should appear in the table with targets, so that a slow list or costly live checks show up as a failure instead of going unnoticed.

Today benchViewer opens the 300-line applet, waits for its first paint, and then records the last key to marks with lastKeyToMarksMs. Next it measures closing with closingMs and fills the table. With the warm compiler already up and the applet loaded, this is the natural place for two more figures: the completion list, and the per-key cost of checking while typing. Both have to be taken before closingMs, because that step takes the window down.

For the completion list I place the cursor on a fixed line, block 150, and append a small method whose body is "g. ". I then move the cursor back two characters so it sits right after the dot. I trigger the action named CompleteB instead of synthesising Ctrl+Space, so the shortcut mapping stays out of the figure. The timing runs until a widget named CodeCompletionList is visible. I take the median of ten runs and send Esc to the pane between runs so each run opens the list afresh. At the end one undo removes the inserted text. I set a target of 150 ms with no reference figure.

For typing I need the same key stream the typing benchmark uses. That file has its own Key struct and keyPresses, so I move both into a shared header as BenchKey, benchKeyPresses and sendBenchKey, and use that from both benchmarks. Anything else that used the old Key will need a look. typingMsPerKey switches checkWhileTyping through a changed copy of the workspace settings. It types 1000 keys in bursts of 100 and times each key on its own, which includes the processing sendBenchKey does. After each burst it pauses for twice LiveChecks::DelayMs so the delayed check gets its chance to run. The pause is off the clock and is the same whether checks are on or off, so the comparison stays fair.

The hard part is knowing that a check actually happened. Otherwise the "on" figure could silently equal the "off" one. I count messages from the warm compiler's said signal that start with "checked ". When checks are on, I wait after each burst until that count has risen. The connection is dropped at the end, and the pane text goes back to what it was before so later steps see the same applet.

Some edge cases. The Esc has to close the list, or the next listShown wait would return at once and give a false zero. Undo has to remove exactly the inserted line, which it probably does because the insert is a single edit. The checks-on/off state is left set to whatever the last run used, and true is the last value. That may matter for closingMs and still needs a look. I alternate off and on three times each and take medians, so warm-up drift hits both sides alike.

In the table, the list gets its own row. Typing compares the median with checks on against the median with checks off, at a ratio of 1.1. In the typing benchmark, the 1 MB highlighted figure gets a 1.5 target instead of being shown only for information. The header comment there also changes, since the file now covers the 1 MB highlighted document as well. A test run should confirm three things: the list actually appears each time, every burst with checks on produces a "checked" message, and the pane text matches its starting content after each call.